The start-up test checks only that the demo catalogue's first category has three projects and that each of categories 1 to 11 has at least one. A wrong count in any of those categories would slip through. The test should pin the exact count for every category of the demo catalogue, so regressions in count loading are caught.

Right now the test in Startup asserts ProjectCounts[0] equals 3 and then loops over categories 1 through 11 with EXPECT_GE(..., 1). That loose check would accept off-by-one row mapping, a shifted category index or a count query that returns the wrong numbers, as long as none is zero. The demo catalogue is fixed test data, so its per-category counts are known. I'd rather compare the whole array at once against those known values, in category order: 3, 5, 4, 5, 4, 7, 6, 5, 6, 3, 4, 5.

I'll declare a std::array<std::int32_t, 12> holding those values and compare it to ProjectCounts with a single EXPECT_EQ. That needs the <array> include. It also assumes ProjectCounts is a std::array of the same element type and size, which is worth confirming against its declaration. A short comment should note where the numbers come from. The other assertions stay as they are, including the browser-width check. That check is probably still valid even though FormCreate now sizes the browser panel through BrowserPanelSpan.